The undo points screen reads every stored point in whole just to show a list of names, dates, reasons and setting counts. A point can be megabytes, so opening or refreshing the screen is slow. The screen should show those details without building every point's entries, and read a point in full only when it is shown or used. The short form must agree exactly with the full read. If a point is damaged or deleted after it was listed, reading it should fail with a clear error that names the file and says whether it is gone, and should change nothing.

Today `all()` decodes every file in the history folder into a full `StoredSnapshot`, entries included. `DecodedPoints` caches each file by identity in one of three states: decoded, merely known to hold a point (a file this history wrote itself), or holding none. `scan` has two modes, `points` for listing and `readability` for pruning. The undo screen model keeps a `std::vector<StoredSnapshot>` from the sync model and matches rows by id, so every refresh pays for every entry of every point.

I want a listing that decodes a file with its entries left out. It should keep only their count, and pass the rest through the same `decodePoint` the full read uses, so id, reason and createdAt come from the same rules. A separate index file, or picking fields out with ad hoc string matching, could drift from the full decoder. The drift would show up as a point listed under one date and read under another. So I'll add a hollow reading of the bytes: skip the entries array, count its elements, and hand the remaining text to `parseJson`. The cache gains a listed form, and `scan` gains a `listings` mode that reuses a decoded point when it already has one.

The catch is pruning. A listing cannot tell a file whose entries are damaged from a good one. If pruning trusted a listed-only cache entry, a broken file would count as readable and could push out a good point. Such an entry must be marked listed-only, and pruning must decode it before counting it readable. The existing unreadable-files test should therefore run its records through a second history that only listed the folder. That history sees one unreadable file fewer, since the file with damaged entries looks fine to a listing. Pruning through it should still evict exactly what it did before.

Reading a listed point in whole has its own edge cases. The file may have settled under its final name since it was listed, may be gone, or may now hold something else. I'll throw a dedicated error that carries the file name and whether the file is gone. The rule is gone when it is missing, and otherwise damaged when it holds no point with the listed id. The read must leave the folder untouched. After the error, a fresh listing should simply drop the file.

The hollow parser has to handle everything the full parser accepts. That means a BOM and leading whitespace, a pretty-printed file, and strings inside entries holding escaped quotes, brackets and backslashes that a naive skipper would miscount. It must reject truncated files, trailing garbage, objects that are not points, and a top-level array. Callers change too. The model should hold `Listed` rows, the sync model should hand it the unreadable files directly, and `undo` should take a callback that reads the point when the user acts.

The new test writes these variants next to a normal point. The normal point carries an awkward key and value. The variants are a pretty-printed legacy copy, a BOM-prefixed point, a truncated copy, a copy with an extra byte, a non-point object and an array. A fresh history lists the folder and another calls `all()`, so neither reuses the other's decoding. The test requires equal counts (three points), field-for-field agreement including the setting count, `read` equal to the whole point, and identical unreadable lists. Then it damages the listed legacy point and removes it, expecting the typed error each time with the right gone flag, and finally a listing of two points.